When an error escapes an event handler or start-up, there is no single way to turn it into the familiar "Run-time error 'N':" message. Non-Error exceptions such as allocation failures or stray standard exceptions also have no error number. Every exception should map to a VB-style runtime error with the expected message text.

Today the header declares an err namespace of constants, an Error exception carrying a number and a description, and the Raise helpers. StandardDescription maps numbers to text. Nothing turns an arbitrary std::exception into an Error, and nothing formats the dialog text. So each catch site that reports an escaping error would have to rebuild that logic itself, and would probably drift. I want one formatter, RuntimeErrorText. It gives "Run-time error '" plus the number and "':", then a blank line, then the description. I also want one converter, AsError.

AsError uses dynamic_cast. An Error comes back as a copy of itself. A std::bad_alloc maps to kOutOfMemory (7), which keeps the VB meaning. Anything else maps to a new kInternal = 51 with "Internal error: " plus what(), so the C++ text is not lost. kInternal also needs a case in StandardDescription so that Error(51) alone reads "Internal error". The error source file needs <new> for bad_alloc.

Tests should pin down:
- the exact message text, including the double newline;
- that an Error passes through with the same number and description;
- that bad_alloc gives 7;
- that a std::runtime_error gives 51 with its what() appended.

The catch sites in the event and start-up code still need a look so they call these functions.